When a collection is chosen while the collection list is refreshing, the refresh and the new choice can mix: the link-page harvest lets events run, and a second refresh can start inside the first. Refreshes should not overlap. A choice made meanwhile should still be shown correctly. Callers also need to refresh from the stored link pages without a new harvest, and to re-mark missing images on their own.

Today UpdateFileList does everything in one pass. It re-reads the file list, compiles the image details and sets the display's frame maximum. Then it calls m_harvest.LoadLinkPages, which lets events run. After that it takes the links for the selected size and type, shows the counts and marks the missing JPEGs. If the user picks another collection during the harvest, a second UpdateFileList runs inside the first, and both rebuild the same list. I'll route everything through one private refresh(harvest) guarded by m_refreshing. A call made while a refresh is running only sets m_refreshAgain. The running refresh loops on that flag and re-reads the file list, but it harvests at most once, since the pages already serve the new choice. Only after the loop does it call GetLinks with the current combo text, so the latest choice wins.

I considered disabling the selectors during the refresh instead, but queuing keeps the user's choice. I'll split the new-image row marking into addNewImageRows. That lets markNewImages rebuild from the list as last read, and lets refreshFromStoredPages skip the harvest. A test should change the collection during the harvest and check that the list is built once, for the final choice.